The library benchmarks no longer build. The library UI classes (PostsLibraryColumn, ArchivePaneView, ArchiveItemDelegate) now live in a namespace that matches their directory, ui::library, and the shell's code lives in ui::shell. The benchmark still refers to them under the old panes:: names. The benchmark needs to compile and measure the same things as before: first rows for the column and the archive pane, and folding the 2,000-piece group. Its includes should also follow the sorted order the rest of the tree now uses, so later edits don't churn them.

Right now the benchmark takes PostsLibraryColumn from panes:: through a using-declaration. BM_ArchivePaneFirstRows builds panes::ArchivePaneView for the firstRows template and for its factory lambda. CountingDelegate derives from panes::ArchiveItemDelegate, and BM_ArchiveFoldBigGroup builds a panes::ArchivePaneView on the stack. The library classes have moved to ui::library, matching their ui/library headers, so every one of those names fails to resolve. The files that mount the panes and the archive tests already spell them ui::library::ArchivePaneView and ui::library::RenamePostSheet.

The fix is to rename at each use. I'll change the using-declaration to ui::library::PostsLibraryColumn and write the archive pane and delegate names in full. Another option is a namespace alias, or a using-declaration for ArchivePaneView like the archive test has. That would be shorter, but the benchmark names the pane in only a few places. Writing the names in full keeps them easy to grep and matches the mount test. The longer call to firstRows may need re-wrapping to fit the line limit.

Not everything moved. The archive test still takes LibraryColumnItem from panes::, and the mount code still uses panes::PostsEditorContent. So I can't replace panes:: with ui::library:: across the whole file. I only change the names whose home actually changed, and I should check any other panes:: references further down the file against where they now live. library::Post is a model type, so it stays as it is. The sort also moves the local bench headers, stallmeter, synthetichome, testutil and threethousandhome, ahead of the ui/library ones, the same ordering the other touched files now follow.

There is no new behaviour to test. The check is that the benchmark compiles and its targets are unchanged. The column and the archive pane should still be checked for first rows within 2x of each other, and folding 2,000 rows should stay under 16 ms. CountingDelegate still has to override paint so the per-frame paint count stays meaningful. If the new base class name is wrong, the override keyword makes the compiler catch it.